When a recording's mean is far larger than its signal, morvel warns that the running sums lost sigma's digits, but the warning only names the two sigmas. It does not say which of the report's other figures are affected: the Highest Sigma, the counts of peaks above 3 and 4 sigma, or the densities in morvel.out. It also prints both sigmas to six digits, which can show two equal-looking numbers. The warning should name each figure that would print differently, with its value under each sigma, and show enough digits to tell the sigmas apart.

Today `lost_sigma_notice` takes the de-meaned `SampleStore` and the `SignalStats` and decides for itself whether anything is wrong. It bounds the running sums' sigma with `running_sigma_range` and returns nothing if the low bound is above zero and both bounds format alike. Otherwise it sums the deviations through `from_deviations` and returns nothing if `format_number` gives the same text for that sigma and for `stats.standard_deviation`. It also spots a constant signal with `adjacent_find` and writes numbers through a local lambda that uses `%.6g`. `run_analysis` calls it right after `compute_statistics`, before `extract_peaks`. So the notice cannot know anything about peaks. It can only say that sigma differs, never whether the peak counts or the morvel.out densities that are measured in sigma would change.

That ordering is the root of the problem. The user learns that sigma is off but not what it cost them. Separately, the decision compares `format_number` texts while the message prints `%.6g`. The two sigmas could therefore probably show the same six digits in a notice that exists only because they differ.

I will split deciding from wording. The decision moves to a check, `sigma_in_doubt`, in the analysis layer. It takes the samples, the stats and the peaks and returns an optional `SigmaDoubt`. That holds the mean, both sigmas, a constant flag, and two `SigmaFigures`: one measured with the deviations' sigma and one with the printed running-sums sigma. Each `SigmaFigures` carries the Highest Sigma text, the counts above each reported height, and the density bins. `lost_sigma_notice` then becomes a pure formatter that returns a `std::string`, and its header comment changes to match. In `run_analysis` the call moves after `extract_peaks`. The return value of `extract_peaks` has to be kept so that the "peak store filled up" problem is still reported after the sigma notice. The peak-count lines will loop over `REPORTED_HEIGHTS` so that the notice and the report share one list of heights. The include of `number_text.hpp` also moves from `front/` to `number/`. I could instead have passed the peaks into the existing function, but then the formatter would be recounting peaks and rebinning densities on its own. Keeping it as pure text is cleaner and easier to test.

For the wording, a local `sigma_digits` prints a sigma at `%.6g`, widens through `%.9g`, `%.12g` and `%.15g` until it differs from the other sigma, and falls back to `%.17g`. A helper `differing` produces "X would be A (not B)" and yields nothing when the two texts are equal. I trim the figures first because their stored texts may carry padding. The changed bins are counted with `inner_product`, using `not_equal_to` over the paired `bins` arrays, and the phrase switches between "density" and "densities" for one versus many. The pieces join as "; in it A", then ", B", with " and " before the last. When nothing else differs, the sentence ends straight after the deviations' sigma. In the constant case the message stays as before and still prints the running sigma with `%.6g`.

One edge matters: the loop over `in.above` indexes `out.above` and `REPORTED_HEIGHTS` with the same index. I still need to confirm that `sigma_in_doubt` fills both arrays to the length of `REPORTED_HEIGHTS`, and likewise that the two `bins` arrays have equal length.

The offset test has to build the expected text itself. It should recompute the highest excursion and the local-extremum peaks of the de-meaned noise, compare the Highest Sigma at `%.4g` under each sigma, and compare the counts strictly above 3 and 4. That pins down the "would be … (not …)" phrasing and the joining. A separate check worth having is that peaks of exactly 3 and 4 sigma count only strictly above a height, in both morvel and peak_law.